The busy indicator in the header of the repository and project context pages is an indeterminate progress bar squeezed to a tiny strip. It should use the kit's shared busy indicator instead, so both pages show work in progress the same way other kit-based views do.

Today both ContextPage and ProjectContextPage get their header progress from ContextPieces::smallProgress(). That helper builds a QProgressBar with range 0 to 0, no text, a fixed 32 by 6 size and the accessible name "Working". The member progress_ and the progressView() accessor are typed as QProgressBar*. I want the header to use the kit's BusyIndicator. I'll change the member and accessor types in both page headers, include kit/busy_indicator.hpp, construct it with new BusyIndicator, and drop smallProgress from ContextPieces, along with its mention in the header comment. shareBar stays, so the QProgressBar include has to stay as well.

Anything that calls progressView() and relies on the QProgressBar API, such as tests or code that toggles visibility or reads the range, needs checking against what BusyIndicator offers. The accessible name "Working" was set in smallProgress. Whether BusyIndicator gives an equivalent name still needs a look. A test should pin down that progressView() is shown while loading and hidden once the report or the empty state appears, on both pages.